The chromaticity tab shows no diagram. Choosing an observer only copies that observer's results into the coordinate boxes, and nothing is plotted. Users want a real chromaticity diagram, with the optional grid, wavelength labels and the entered or computed colour point marked, so they can see where a colour lies.

Right now UCIE::DrawChromaticity clears Boxes 3 to 5, then copies whichever of the observer's first three Values are non-empty into Boxes 0 to 2. That is all "drawing" does. State already keeps DiagramDrawn per observer, and its comment says a change of grid, wavelength labels or gamma forces both observers to be redrawn. So a picture was planned, but nothing ever produces one. I will add a ChromaticityDiagram member to State and set it up once in the constructor, right before the first observer option is checked and DrawChromaticity(0) runs, and only when ShowChromaticity is set. This way it exists before anything draws.

The header forward-declares DiagramPicture, so ucie.h stays light. It also gains a group of private helpers: SetupDiagram, DrawChromaticity, DrawGrid, DrawWavelengthLabels, PlotEnteredPoint, PlotXYZPoint and RepaintDiagram. Splitting the work this way means the grid and the labels can follow their checkboxes. Plotting a point then only needs a repaint, not a full rebuild of the diagram.

The old box-filling behaviour is probably still wanted for chkShowPoint. I need to check that the new code keeps it and still skips empty results. PlotXYZPoint must guard X+Y+Z equal to zero. Tests should check that DiagramDrawn is reset when the grid or label options change, and that a point plots at x = X/(X+Y+Z), y = Y/(X+Y+Z).